When a child window has the focus and one of its buttons shares an access key with the main menu bar (Alt+C for "&Confirmar" and "&Configuração"), not every press of that key reaches the window's button. Every press should act on the child window's button, the way the user expects while working in that window.

Right now, notify handles a Shortcut event by calling botaoQueGanhaAoMenu. That function acts only when the event is ambiguous and the receiver is a QMenuBar. Qt treats a shared key as ambiguous and hands each press to the next owner in turn: the menu bar on one press, the button on the next. On the press that goes to the button, the receiver is not the menu bar, so my redirect never runs and the button only takes the focus without clicking. The fix is to stop checking the receiver. I will handle any ambiguous shortcut while the focus sits in a child window that is not a top-level window. For the button search I will expose botoesComTecla, which returns every visible, enabled button whose caption mnemonic matches the key. That also lets me count matches instead of taking the first one.

When exactly one button matches, I run deixaPassarAtalho first, which is the field check. If it passes, I set the focus only when the button accepts focus, then call click rather than animateClick, so it behaves like the button's own access key. Either way the event counts as handled. When several buttons share the key, each press should move the focus among them, and I still need to look at how that cycle should be written. The header needs a forward declaration of QKeySequence and the new private method, atalhoDaJanelaActiva, and the source no longer needs QMenuBar. Tests should press the shared key repeatedly and check that every press clicks the window's button. They should also cover a failed field check and a key shared by two buttons.